Rounded offsets come out with arcs whose vertex count and spacing do not follow the requested angle step. Each round join may carry more vertices than the step implies, and the spacing within a join is uneven. The arc points are also computed in the scaled integer grid, so they do not sit exactly where the caller would expect in real coordinates. Each rounded corner should be cut into the fewest equal segments, none wider than the step; an exact multiple, such as a quarter turn at 64 steps per turn, should not gain an extra segment. Vertices should be placed precisely, so results are predictable and testable.

Today `offset` scales the amount into grid units and hands the snapped rings to `cl::ClipperOffset` with `jtRound` and `etClosedPolygon`. I can't set the step count there directly. I can only steer it through `ArcTolerance`. Clipper rounds its per-join step count, so the last gap can reach 1.5 steps, and the code asks for steps of `angle_step / 1.5` to stay under the limit. The result is more vertices than needed, spaced unevenly. Every arc point is also invented inside Clipper in integer space, so `originals` holds no exact double behind it and `from_tree` only gets the snapped value.

Tuning the tolerance further can't give an exact segment count, so I'd rather build the offset outline myself in real coordinates and let Clipper only resolve it. For each ring I move every edge by the amount along its right-hand normal. Where moved edges separate I sweep an arc about the corner. The arc has `ceil(|turn| / step)` equal segments, with a tiny relative shave so a quarter turn at 64 per turn stays at 16. Where they overlap I use their crossing if it lies within both moved edges. Otherwise I take a detour through the original corner. I then union all outlines with `pftPositive`, so material is wherever the total winding is positive. Every vertex I emit goes into `originals` with its exact double before snapping, so output points can be mapped back precisely.

The union only works if the rings are oriented so the right-hand normal points away from material. That means exteriors counter-clockwise and holes clockwise. I believe the `Polygons` invariant guarantees this, but it still needs a check. With a negative amount the roles flip. Convex corners become the overlapping ones and reflex corners get the arcs, so `overlap` depends on the sign of `delta`.

Edge cases need care. I drop repeated consecutive points and a closing duplicate, and return an empty outline below three distinct points. A full reversal has `sin_a == 0` and `cos_a < 0`, and I count it as a left turn with a turn of pi. A positive offset then gets a half circle around a spike, and a negative one detours. The crossing test needs to know where the previous moved edge already starts, which I keep in `start`. At the first corner that value isn't known yet for the wrapped-around last edge, so that corner always detours, and the winding rule absorbs the extra loop. A zero amount just emits the vertices, and the union normalizes them. If no path is accepted I return empty polygons. If `Execute` reports failure I return `failed("offset", ...)`.

The grid is still sized from the extent plus the absolute amount, which covers the detour and arc points. The scaled `delta` is no longer needed because the geometry is done in world units. I add `<numbers>` for `std::numbers::pi`. Callers and other tests that counted vertices of offset output will probably need updating, since arcs now carry fewer points.

Tests should pin down exact counts and positions. Offsetting a unit square outward with a step of 2π/64 should give four arcs of 16 segments each, every arc vertex at exactly the offset distance from its corner. Inward offsets of a square should give a clean smaller square. A large inward amount should give nothing. Polygons with holes, zero amounts and spiky rings should produce valid, non-self-intersecting results.